The help text for the fault-injection commands `read-error` and `read-corrupt` is badly laid out. The long command forms push the descriptions out of line with the rest of the column, and the wording is clumsy. The help should line up cleanly and read clearly.

The help currently puts each of `read-error LBA[+COUNT]` and `read-corrupt LBA[+COUNT]` on one line with its description. These command forms are longer than the others, so the description starts further right than the shared description column used by `refuse-blank`, `lose-disc`, `clear` and the rest. The continuation lines then sit at a different indent from the first line. I want each long command form on its own line, with every line of its description starting at the common column. Shortening the command names is not an option, because users type them as they appear.

While rewrapping, I also tighten the wording. "every READ covering them fails" becomes "READs covering them fail", and the corrupt case becomes "read back with their first byte inverted, without an error". The closing note becomes "read damage stays until clear", which ties it to both read faults. It keeps the 64-range limit and the MEDIUM ERROR 03/11/00 code exactly as they are. This is text only, so behaviour is unchanged. If any test compares the help output, its expected text probably needs updating to match.